Writing an SRF file for a large rupture spends more system time than the actual work of producing and writing the bytes. Every point gets a freshly allocated text buffer that is thrown away when its chunk is done, and every point's text (and every points line) goes to the file as a separate write. On ruptures with many points this overhead dominates the run. The output must stay byte-for-byte the same, in the same order, including the case with no points. Only the time spent in the operating system should drop.

Right now write_srf works through the points in chunks of kChunk. make_chunk clears the vector of PointText, resizes it, and for each point allocates a new buffer with make_unique_for_overwrite sized by point_text_capacity, then fills it with put_point_text. write_chunk then walks the texts in order. It calls file.write for a points_line whenever a block starts and for each point's bytes. With no points, a single points_line(0) is written. That means one heap allocation and one free per point, plus at least one write call per point. Both go through the system, and together they cost more than the data.

For the allocations, I keep each PointText's buffer alive across chunks. I stop calling clear in make_chunk, so resize keeps the existing elements, and a small room() method reallocates only when the stored capacity is below what is needed now. Slot i of a later chunk reuses the buffer of slot i of the earlier one. The last chunk may be shorter, and resize then drops the trailing slots, which is fine. I considered one big arena per chunk, but texts are made in parallel by for_each_index and each needs its size before filling. Per-slot reuse keeps jobs independent and needs no offsets. A chunk's vector must not be touched by make_chunk while write_chunk still reads it. The existing double-buffering, where the previous chunk is written on its own thread, should already guarantee that, but I want to confirm the two vectors alternate and are never shared.

For the writes, I gather everything into a `pending` string that I reserve at a megabyte. I append the points lines and point texts to it and flush whenever it reaches or passes kWriteSize. Only the writer thread touches `pending`, since write_chunk runs serially in table order, so it needs no locking. After the loop ends and after any rethrow of write_error, the remainder must be flushed once. The empty-points case now appends points_line(0) to `pending` instead of writing it directly, so that same final flush covers it. That flush happens before progress.finish and file.commit. If pending is empty it writes zero bytes. I should check that file.write accepts a std::string, or whatever it converts to, and handles an empty range.

A test should compare the output byte for byte against the old behaviour. It should cover more points than one chunk, a final partial chunk, block starts falling inside and at the edges of chunks, and no points at all. It should also cover a rupture whose text exceeds the flush threshold, so the mid-stream flush path is exercised as well as the final one.